With thousands of bookings, the scheduler's periodic pass and the conflict list get slow. Every pass sorts and examines every booking, even though only a few are due, about to be prepared, expired or held by a tuner. Building the conflict list reads each booking's values one at a time and copies every booking out of the list. Both should cost little when most bookings have nothing to do. The outcome must not change: the same bookings are started, prepared, stopped, rescheduled or deleted, and the same conflict pairs are reported in the same order.

Today `TBookingScheduler::Pass` locks the booking list and takes every booking through `BookingsOf`. It sorts all of them with `SortByNextRun` and passes the whole list to `StartAndPrepare`. `GetConflicts` also walks every booking. It calls `IsAlert`, `IsActive`, `TimeTable` and `TunerId` separately, and each call probably takes the booking's own lock. It keeps a `BookingPtr` copy of each candidate in an `unordered_map` keyed by the tuner id string, and pairs them up after releasing the list lock. With thousands of bookings, the per-value locking, the full sort and the string-keyed map are where the time goes, even when nothing is due.

For the pass, I want to shrink the set before sorting. A booking matters only if one of these holds: its run has begun and it is active and either not yet ended or an alert; it is active and its run has ended or begins within `PrepareTime()`; it is set to delete expired runs and its end is past; or a tuner holds it. The last case matters because a tuner may have to stop a booking that is no longer active or due. The risk is a step inside `StartAndPrepare` or later in the pass that acts on a booking outside these groups. I still need to check each step against the filter, because the filter has to be a superset of what they touch. I compute the held set from `Tuners.Snapshot()` and each tuner's `LockBookings()` before locking `Bookings`. That way no tuner lock is taken while the list lock is held, which is probably the safer lock order.

I want each booking's fields read under one lock, so the booking class needs a way to return its run, tuner id, active flag and delete-expired flag in a single read. That is `TBooking::Outline` with `GetOutline()`. `IsAlert` then compares the copied tuner id to `kAlertTunerId`. I also move those members together at the front of the class so one scan touches fewer cache lines. A copied string per booking is cheaper than four separate lock round trips.

For conflicts, I could keep the map and just use the outline. But hashing and comparing strings as map keys and allocating a vector per tuner costs more than needed. Instead I collect plain candidates holding the tuner id's `std::hash`, the list position, begin, end and a raw `TBooking*`. I sort them by hash, then by position, and pair within runs of equal hash. A hash collision only merges two tuners' groups. `ConflictsWith` compares the tuner ids anyway, so a collision costs a few extra checks, never a false pair. Because the pairing now happens under the list lock, raw pointers are enough and no `BookingPtr` is copied. Sorting by position within a group keeps `first.position < second.position`, as the old insertion order did, so the (i, j) list order and the "earlier,later" text stay as they were.

One edge case is positions. The old counter ran over what `BookingsOf` returned, while the new one is the index in the locked list with non-bookings skipped. These agree only if the list holds nothing but bookings, which I should confirm. Bookings with no computed run, or with begin or end at zero, stay excluded from conflicts as before.

Tests should cover three things. First, a pass over many bookings still starts, prepares and deletes exactly the bookings it did before. Second, a booking held by a tuner but made inactive is still stopped. Third, the conflict pairs and their order are unchanged, including for tuners whose ids collide in the hash, which a test can force by checking that different ids in one group never pair.